The push-throughput benchmark opens 16 keep-alive loopback connections, all from the same client address. The listener now serves at most 8 connections from one address, so part of the benchmark's traffic is refused and the run reports failures instead of a throughput figure. The benchmark should look like several phones pushing at once, stay within the per-address limit, and say why a push failed, not just count it.

Right now `PushAll` starts `kConnections` threads. Each thread reuses one curl handle against 127.0.0.1 and sends its share of the `total` pushes. A push counts as a failure if `curl_easy_perform` returns something other than `CURLE_OK`, and counts again separately if the status is not 200, so one bad push can be counted twice. Nothing says what went wrong. With 16 connections from one source and a limit of 8 per address, about half the connections are turned away. I'd rather keep the benchmark's shape (16 connections, 2,000 pushes) than shrink it to fit the limit, because the concurrency is what drives the disk. So I bind each connection to a different loopback source with `CURLOPT_INTERFACE`, using the "host!" form so curl treats the value as an address and not an interface name. `t % 4` picks one of 127.0.0.2 through 127.0.0.5, which gives 4 connections per address, well under 8. The header comment should mention the 4 client addresses.

Edge cases: on Linux all of 127/8 reaches loopback, but other platforms may need those addresses configured, so a bind failure has to be visible. For that I fold the two checks into one, so each failed push counts once. On the first failure I print `curl_easy_strerror` and the status, which is 0 if no response arrived. Only the first one is printed, so stderr doesn't flood. The `failures++ == 0` test only elects a single printer if `failures` is atomic, which I still need to confirm. The check is simple: the benchmark finishes with zero failures.